Term and list files saved as UTF-16 by other editors load as garbage today, and binary files are quietly cut at the first NUL and shown as a partial list. Lists should load UTF-16 files correctly and be saved back in the encoding they came in. Binary files should be refused with a reason rather than half loaded. A UTF-8 byte-order mark at the start of a line should count as no character in prefix search and sorting. File loading should be the only way whole list text enters the list, so the entry-list tests need to follow.

EntryList currently takes whole text in three ways. SetAllText splits raw bytes into lines, and AllText joins them again. LoadFile and CopyFrom are the other ways content comes in. SetAllText is the odd one out. It parses bytes with no idea what encoding they are in, and nothing records that encoding for a later save. Once loading learns about UTF-16 and about refusing binary input, a second parsing path would either repeat those rules or quietly disagree with them. So I am dropping SetAllText and AllText from EntryList. File reading stays the single place that decides what bytes mean. The entry-list tests still call both, so they have to change with it.

In wholeContentLosesSelection, the SetAllText rows go. The case they covered, replacing the content with the very same lines, becomes a CopyFrom row that expects a, b, c. That still pins down that selection is lost even when the content does not change. LoadFile keeps its own row. In modelSignalsStayConsistent, the SetAllText step simply drops out, and CopyFrom and Clear still exercise the reset signals.

The allText test loses AllText. It now checks that JoinLines over list.Lines() gives the expected bytes, and that splitting those bytes gives the lines back. For the split I use a lowercase splitLines, probably a shared test helper, since the list-file tests use the same name now. findPrefixFollowsChanges used SetAllText with a CRLF-separated line holding a UTF-8 umlaut. It now goes through CopyFrom of the split lines, which still checks that the prefix index is rebuilt after a wholesale replacement.

findPrefixFollowsEdits matters most. Its wholesale step used to call SetAllText on half the mirror. The point of that step is that lines arriving from a split carry the heads found while splitting, and those heads must agree with heads built later by edits. To keep that, I write the halved mirror into a file in a QTemporaryDir and LoadFile it. Then the real loader's summaries are mixed with the edit-built ones over the 3000 random steps. I also update the mirror before writing, so the file and the mirror come from the same lines.

The byte-order mark is an edge case. At the head of a UTF-8 line it is meant to read as no character. That can make the folded head differ from the first bytes. So I add the three BOM bytes to the pieces in sortAndDeduplicationAgreeWithFolding and in findPrefixMatchesPlainComparison, with a comment in the latter. The random lines then put a BOM at the start, in the middle, and after Windows-1252 bytes. Sorting, deduplication and prefix search must all agree with the plain decoded comparison in every one of those positions. A BOM that is not at the start should still count as an ordinary character. Mixing pieces randomly covers that without any extra code.

Other suites change alongside this. The list-file tests drop the SetAllText half of readRules and the NUL-truncation rows. They gain cases for refused files, UTF-16 files, and UTF-16 after edits. The list-command tests check that a loaded UTF-16 list is not what decides the encoding of a later new list, and that a Save that stops short keeps the changed mark. In this file I need to make sure nothing else still calls SetAllText or AllText or the old SplitLines, and that the temporary-file helpers it now uses are included.